When the service starts OpenVPN, the management console usually opens a moment after the process does, so the first connection attempt is refused. The service then waits for the full management retry interval (managementRetryMs) before trying again, which delays the answer to "start" by that interval on every connect. Once the console is listening, the service should take it promptly and not wait for the scheduled retry. The log should still show only the one failed attempt, and the retry behaviour for a console that stays closed should stay as it is.

Today a refused console connect leaves the service waiting on the management reconnect timer, TimerManagementConsoleReconnectTimer, which fires every managementRetryMs (default 1000). The existing test, RefusingConsoleGivesFourAttemptsWhileOtherCommandsGoOn, pins down the slow path. The common case is different: OpenVPN simply has not bound the port yet, so each connect pays up to a full retry interval for nothing. I plan to add a quick retry, a new option managementQuickRetryMs with a default of 10. Until the first regular retry it tries the console again this often. Shortening managementRetryMs is the wrong fix, because that interval also governs a console that really stays down, and the attempt count and logging there must not change. Quick attempts must be silent. Otherwise a 10 ms loop floods the log with "could not connect to openvpn". So I'll split the connect into a helper that knows whether the attempt is quick, and only regular attempts log. Quick retries should stop once the regular retry takes over, once the console connects, and on stop.

The test sets the regular retry to 5000 ms so only the quick path can explain a fast answer. It waits for exactly one failure line, then starts listening on the port. It expects "OK" within 3000 ms and the forwarded ">INFO" line. It also checks that only one connection was accepted (no duplicate connects), that the log still has one failure line, and that ManagementConnected() is true.